The registry tests are harder to read and maintain than they need to be. Both the key-location test and the string round-trip test are split into a separate `_data` function full of column declarations and named rows, so each case's inputs sit far from the checks that use them. I would like each test to be a single, compact function whose cases sit in a short inline table. The tests must cover the same keys and strings and check the same outcomes, and a failure must still make clear which case broke.

Today `locate` is data-driven. `locate_data` declares four columns: key, an ok flag, the expected file and the expected group. It then adds seven named rows, and `locate` pulls them out with `QFETCH`. `roundTrip` works the same way with a single text column of six strings. For each row it makes a fresh `QTemporaryDir`, writes through a scoped `QSettingsRegistry` into a not-yet-existing subfolder, then reads back with a second instance. The cases themselves are fine. The problem is the amount of scaffolding around them, and the way it separates each input from what is expected of it.

For `locate` I'll keep the cases and hold them in a local array of small structs inside the test function, with one loop over them. The ok column is redundant: every accepted row expects the same non-empty ini path, and every refused row has no file. So I can let an empty expected file mean "refused" and drop the bool, with a short comment on that field. The row names become trailing comments so a reader can still tell the cases apart. Inside the loop I compare the return of `locate` with `!r.file.isEmpty()`, and only for accepted keys do I check the outputs. I'll compare file and group joined with a '|' in a single `QCOMPARE`. That way a mismatch prints the key's full resolution, which partly makes up for losing QTest's row labels.

The cost of moving off `_data` is that `QCOMPARE` returns from the test at the first failure, and the output no longer carries a row name. The line points into the loop, not at a specific case. I accept that. The joined file and group string, together with the comments, usually identifies the case quickly, and each table is short.

For `roundTrip` I'll loop over an initializer list of the six strings directly. I'll create one `QTemporaryDir` and one folder path under it, ending in "/not/yet", and reuse them for every string. The writer becomes a temporary `QSettingsRegistry(folder)` inside the `QVERIFY`, so it goes away before the reader is built. That keeps the intent of the old scoped block, which let the writer finish before reading. A reader constructed afterwards checks both "Value" and "Other".

Sharing the folder changes what is tested. Only the first write creates the missing directories. Every later write replaces values in an existing file. So the test now also shows that rewriting a key doesn't leave stale content behind, for strings with backslashes, commas, a leading '@' and line breaks. The trailing check, that another program name under Software\Brivo\BrivoReminder reads as an empty string, moves after the loop and uses a fresh registry on the same folder.

What the tests must pin down stays the same. The full settings key maps to the ini file under the root with the group "Brivo Reminder/Impostazioni". A missing "Software" prefix, a bare application key, and doubled or trailing separators all still resolve. Keys that are too short, contain "..", or put a slash in the file part are refused. The six strings survive a write and read unchanged, and a sibling value isn't disturbed. No other test file should need changes, though I'll probably check that nothing else relied on the removed `_data` row names.